The first-frame wait at start-up can still end twice when the time limit runs out and the first frame arrives in the same turn of the event loop, and a second end reaching a wait that has already finished can crash the app. Whichever comes first should end the wait, exactly once, and the wait-over notice should go out once per wait. Anything that arrives later should be harmless.

Right now firstFrame waits on a local QTimer through qCoro(&over, &QTimer::timeout). The limit starts that timer, and the frame ends the wait indirectly: the queued frameSwapped handler emits firstFrameWaitOver, and a lambda restarts the timer with start(0). The idea was that anything stale dies with the timer. The weak point is probably the frame arriving in the same turn as the limit. The single-shot timer has already fired and the resumption is queued, but the coroutine has not run yet, so the timer is still alive. The frame's handler restarts it, it can fire again, and a second resumption gets queued for a wait that is already over. It is also odd that firstFrameWaitOver is emitted only for a frame and never when the limit runs out.

I will make firstFrameWaitOver the single thing the wait listens for, and have both sources go through one private endFirstFrameWait. That function emits the signal only while a waiting_ flag is set and clears the flag with std::exchange, so the second source does nothing. The limit stays a timer of our own, not QCoro's timeout, which keeps its connection after the time runs out. The header needs the new method and the flag.

The old test emitted the signal twice by hand, which no longer reflects the real path. The new test should use firstFrame(0ms) and emit frameSwapped before the loop runs. It should then finish the wait, process events once more so anything still queued gets delivered, and check with a QSignalSpy that firstFrameWaitOver fired exactly once.